When an import finishes, the spreadsheet it produced should become the user's document. Today that does not happen reliably. A run that the user stops partway ends without handing over what it already wrote. Each import path also keeps its document to itself, so it is unclear who owns it when the run ends. Whatever the run wrote should always end up with the user, whether the run completed or was stopped, so they can keep it or close it.

Right now each layout opens its document locally. Here, `run()` calls `reportLoading` and then `steps_.office().openSpreadsheetFile` into a local `auto document`. If that yields nothing, `insertSheetsOneByOne` opens its own new document into another local. In `RunSteps::loadAsText` the text document is only compared with nullptr and then dropped. So the handle lives and dies inside whichever function happened to open it. There is no single point after the run where the result could be passed to the user, and a stop, with `stop_requested` returning early, just lets the local go.

I want `RunSteps` to own the current document. `openNewDocument`, `loadSpreadsheetFile` and `loadAsText` store it there, and callers get a reference, raw pointer or bool. Then `ImportRun::run` can call `handOver` once through `forFile(-1, …)`, whatever the outcome. In this file, loading the flat file goes through `steps_.loadSpreadsheetFile`, which also does the loading report. The fallback takes a `SpreadsheetDocument&` from `steps_.openNewDocument()` and uses `.` instead of `->`. The fallback replaces the stored document, which is fine because the failed load left nothing there. In the single-sheet path the capacity check can move before opening, using `office().limits().sheet`. Then a document that cannot take the rows is never created, and the manual close on `ImportError` goes away.

Tests should pin three things. A run stopped mid-loop still hands over its partially written document. When the flat-file load fails, the document opened in the fallback is the one handed over. When nothing fits, no document is opened at all.